Several unit-test files each carry their own private copies of the same hand-laid record builders. These include a cube grid record, a format-3 geometry file body, an IJ surface record and the surface part of versions 20 and later. Some also share a geometry fixture, header and end-record helpers, and a coordinate line.

The copies have already drifted apart. One geometry-file builder supports colour fields and surface or wellbore cells, and another does not. A fix to the record layout must therefore be made in several places. The tests should share a single definition of each builder so that they agree on the bytes they lay down.

In this test file, CubeGrid lays down a three-axis grid of orientation 2 with n nodes on each axis through vtest::GridRecord. GeometryFile builds a format-3 geometry file with every pillar, cell and status zero. It gives no colour for versions 15 to 21 and writes a zero surface-to-grid count from version 20 on. IJSurfaceRecord and SurfacePart build the single-IJ-surface part for the geobody progress tests.

Another test file has a richer GeometryFile that takes a write counter, a missing value, an optional colour and lists of surface and wellbore cells. It also has a CubeGrid with an optional step. The geometry unit tests each copy a Fixture, Header, EndRecord, CoordinateLine and more. These are the same builders written more than once, and they are starting to diverge.

I plan to move the builders into shared test support headers. Block-unit records go into one header, with CubeGrid, the colour helpers and GeometryFile. IJ surface records go into another, and the geometry fixture pieces into a third. This file then pulls them in with using declarations. I keep the local GeometryFile(binary, version, n) as a thin wrapper, because its callers here pass only those three arguments. It forwards to the shared form with counter 1, missing value -999 and no colour. That matches the current body: a write counter of 1, -999 as missing, and a zero colour flag in versions 15 to 21.

The empty surface and wellbore cell lists should reduce to the two zero counts this file wrote before, so the bytes should come out the same. I should still check this against the shared definition. The shared CubeGrid probably defaults step to 1. I need to confirm that this equals what the plain `{.count = n}` axes wrote here, since this file never set a step. Otherwise the version-below-18 block unit grid could change.

SurfacePart and IJSurfaceRecord depend on version in several places. The id is written only above 22. The IJ record comes before the type fields below 23 and after a count of 1 from 23 on. The EOD markers come from 37. The shared version must keep all of that. I also need to check that no other names in this file collide with the new headers or the using declarations.

The existing tests are the check. The block-unit dimension messages, the macro volume tests and the geobody progress texts should pass unchanged in both binary and text forms at every version they cover. Identical byte output is what shows the sharing is correct.